The keyboard command tests run the system tools (the presence probe and the system's Bluetooth record) against the test's manual clock, while those tools spawn real child processes. Their 2 s budgets should run in real time, and a loaded machine can need more than 2 s to start and reap a child. Command deadlines should stay on the manual clock, and the tools should get a slowed real clock so the tests stop being flaky under load.

Today the command code passes `*context.clock` both to `query_present_ai_keyboard_transport` and to `read_macos_bluetooth_status`. In the test fixture that clock is the `ManualClock`. The tools themselves spawn real processes. Tying their limits to the command's own clock mixes two different things: the read deadline, which a test wants to drive by hand, and the time a child process needs to start and exit, which is real. I'm adding a separate `tools_clock` to `ManagementContext`. It defaults to the system clock, so production behaviour stays the same, and the two command paths will use it for the tool calls while keeping `clock` for `READ_DEADLINE`.

In the fixture I'll keep a `SlowClock` as the tools' clock and pass it as the third member of `management`. Real time slowed down gives the tools extra slack on a busy machine, so their 2 s budget doesn't trip falsely. One test is different: `AReadFallingBackToAHungSystemRecordEndsAtItsDeadline` relies on the hung `system_profiler` being cut off when the test advances its own clock. There I'll point `management.tools_clock` back at the manual clock before driving the read. Other tests that build a `ManagementContext` probably need a look too, to be sure they still get a sensible tools clock.